Two spots in the cache-file tests do not match the project's automatic formatting. In the ReadCacheFile table of malformed inputs, the trailing comments are pushed far out of line, and in the byte-for-byte WriteCacheFile test, a string made of three adjacent literals sits on one line. Running the formatter rewrites both, so every unrelated edit to this file picks up noise. The test file should already be in formatted form, with no change to what the tests check.

The tests themselves are fine. In OneBadEntryEmptiesTheWholeMap, each bad-input case ("no m", "short array", "long array", "repeated key", "trailing text") has its comment padded to a column that is wider than the formatter's alignment. The formatter lines trailing comments up just past the longest entry in the consecutive run, so those comments need to move left to sit right after the short-array entry, which is the widest. In TextIsTheRecordWritersByteForByte, utf8_bytes is built from three adjacent string literals: "\x7f", "ç" and a four-byte escape sequence. The formatter breaks the declaration after the equals sign and puts each literal on its own line. I keep the literals separate instead of merging them. The hex escape could not swallow the "ç" that follows it, since "ç" is not a hex digit, but merging would change how the bytes read.

Nothing changes the compiled tests. The string contents, the case table and the expected empty maps stay exactly the same, so the tests should pass just as they did before. Other files may need the same treatment, and I check them by running the formatter rather than assuming they are clean. The best check is to run the formatter again on this file and confirm it produces no further changes.